When the app starts, the first Open-Meteo forecast has to wait while it reads the places' positions. Open-Meteo is every country's source by default, so nearly every user pays this delay on the start-up forecast. The positions should already be read, or well on their way, by the time that first fetch needs them. If the read fails, the fetch should still report the error as it does now.

Today TForm1 owns a TEmbeddedPositions in positions_. The first Open-Meteo fetch reads it lazily on the worker thread through the accessor passed to FetchForecast. The catalogues are already loaded on a second thread by PreloadCatalogues/startCatalogueLoad while Qt starts, but the positions are only touched once the start-up forecast runs, so that read sits in series with the first fetch. I want the same preload thread to read the positions right after the tables, so TCatalogueLoad gains a shared TEmbeddedPositions and a shared_future for the read. I use one thread and not a second std::async because it keeps the tables ahead of the positions. `done` then has to come from a promise the thread fulfils once the tables are in, so FormCreate does not also wait on the positions. `done` is taken from the promise before the thread is launched, so a system_error when launching it leaves `done` valid with a broken promise and `positionsRead` invalid, and I reset them both.

Edge cases: if the tables throw, the promise carries the exception and the positions step is skipped. If the positions read throws, I swallow it, expecting the fetch's own Get() to read again and report it; that retry behaviour still needs a check in TEmbeddedPositions. When positionsRead is invalid, the accessor falls back to reading in place. A test should pin down that `done` becomes ready before the positions are read, that a failed positions read still surfaces in the fetch, and that the no-thread fallback works.